The random-play game test reads its own `--seed` and `--actions` options with a hand-written argument loop. A value that is not a number silently becomes zero. This loop cannot be reused by other tests that want the same kind of numeric options. I want the option handling shared and consistent, so that any test can take named numeric options and pass everything else on to QTest. A run with no options must behave exactly as today: same default seed, same action budget, same check on finished games. This keeps failures reproducible from a printed seed.

Today `main` walks `argv` with `strcmp`. It fills `Seed` with `strtoull` and `ActionBudget` with `strtol`, and collects the other arguments into `passOn` for `QTest::qExec`. Nothing checks the parse, so a typo quietly turns into a zero seed or a zero budget. A zero budget makes the loop run no actions. The 10,000-game check is then skipped, because the budget no longer equals `DefaultBudget`, so a typo in the budget passes quietly with nothing tested. The types are also mixed: an unsigned 64-bit seed and a plain `long` budget, which is only 32 bits on some platforms.

I want one helper that takes `argc`, `argv` and a list of option names paired with pointers to their targets, and returns the leftover arguments for QTest. The obvious alternative is to copy this loop into every test that needs a seed, which spreads the silent-zero problem. The helper should probably reject bad input rather than swallow it; how it reports that still needs a look when I write it. Giving it a single target type, `long long`, keeps the signature simple. So `Seed`, `DefaultBudget`, `ActionBudget` and the local `actions` counter all become `long long`.

`mt19937_64` wants an unsigned seed, so I cast `Seed` at construction. The default seed is positive, so the default run produces the same sequence as before. A negative seed on the command line still gives a valid, if different, generator. The `qInfo` format changes to `%lld` for both the seed and the action count.

A test of the helper should pin down four things:
- Both options are consumed and never reach QTest.
- Unrelated arguments and the program name pass through in order.
- A missing or malformed value is not silently read as zero.
- A run with no options keeps the 1,200,000 budget, so the finished-games check stays active.